The line layout step of the text writer has grown into one long routine. It carries the previous line's tail forward, trims the line, starts list items and holds back a label that stands alone, decides whether the line is short, works out quotation facts, wraps the line, and ends paragraphs, all in one body with shared local flags. That makes it hard to read, review or change safely. I want it split into named, documented steps, with the writer's output staying exactly the same for every input.

Today LayOutLine does everything inline. It appends a blank to any carried tail, inserts it in front of the line and keeps carryWasEmpty to remember that. It trims text lines outside pre-formatted text and detects an item marker. A label alone (no blank in the line) with more lines following and LabelAlone::kWaits is swapped into waitingLabel_ and the routine returns early. Otherwise it picks the level or text column and computes isShort as columns < 50, columns < width - 10, or 4 * columns < 3 * averageLineLength. It then sets opensQuote only when nothing was carried, looking at the next line for nextOpensQuote and honouring extraDialogueChecks. The writing and paragraph-ending logic follow in the same body.

I'll declare private helpers on LineWriter, each with its own comment, and make LayOutLine a short sequence of calls: one for the carry, returning whether anything was carried; one for trimming and placing the line, returning false when a label waits; one for the shortness test; one for quotation facts; one for writing whole or wrapped; and one for ending the paragraph. WriteWrapped gets the same treatment for its tail-carry decision and for joining a piece onto the collected paragraph. Helpers that no longer have moreFollow as a local need it, so LineFacts gets a moreFollow field. I store it after the text-and-preserve case has already forced it to 0, so the value stays the same. I'm not reaching for a separate class, because all these steps share the writer's state: carry_, paragraph_, levels_ and waitingLabel_.

The risky spots are ordering and the early return. The label-waits path must still return before the width is computed and before anything is written. The carried flag must still block opensQuote. The width must still use the column chosen during placement. Tests should lock the output down: a waiting label followed by its item text, a carried tail whose text starts with a quote mark, lines right at each of the three shortness bounds, consecutive list items staying together, and a broad corpus comparison before and after.